The lock file code treats whatever sits at the lock's name as a lock. If a symbolic link is there, it is followed and its target is read, judged and possibly taken over. A folder or a FIFO of the right age can also be treated as a stale lock. Only a regular file at that exact name should count as a lock, and nothing else should be opened in a way that can block, followed, or removed. Callers that resolve paths folder by folder also need to place a lock by name inside a folder they already have open, not only by a path string.

Today LockFile works only with a path string. tryLock creates the lock with open and O_CREAT|O_EXCL, which does not follow a link at the final name. The other calls do follow one. readLockInfo opens the path read-only and reads up to 4096 bytes from whatever it reaches. isStale falls back to stat and the modification time. removeStale opens the name for writing, takes flock, and unlinks it. The check after creation compares fstat of our descriptor with stat of the path. Suppose the name is a link to a lock left by a dead writer. isStale then reads that file through the link and sees a dead process id, so the lock counts as stale. removeStale opens the target, gets the flock, and unlinks the name. The name is then free for us to take, which is not what "lock" should mean. A folder or a FIFO at the name can also pass the age-based fallback in isStale, even though it was never a lock.

The other piece is the surrounding file code. It is moving to folder descriptors, so that a path is walked one folder at a time and each link is judged by its owner. For example, removeDeadLock in the other file now takes a folder and a name. Once a caller has resolved a folder into an open descriptor, it should not have to turn it back into a path string for LockFile. That would reopen the path from the top and undo the walk. So LockFile needs a second constructor that takes an open folder descriptor and a name. Every system call then becomes its *at form relative to m_folder: openat, fstatat, unlinkat. The existing path constructor can delegate with AT_FDCWD, and its behaviour for plain relative and absolute paths stays the same. The removal lock must use the same folder plus the name with ".rmlock" appended. The descriptor is borrowed, not owned, so the caller has to keep it open for the lock's lifetime. The header needs the new member and constructor. Any new callers probably need a look too.

For the link problem, I add O_NOFOLLOW to the opens in readLockInfo and removeStale. Both also check fstat and S_ISREG on the open descriptor before reading or taking flock. The stat calls become fstatat with AT_SYMLINK_NOFOLLOW. In isStale that means a link, folder or FIFO never reaches the age check, because the fallback now also requires S_ISREG. I prefer checking the type on the descriptor to a separate lstat beforehand, because a check-then-open leaves a gap in which the name can change.

For FIFOs, the opens already carry O_NONBLOCK, so opening never waits for a partner. I keep that. The type check after opening makes sure we never read from one or unlink one. A folder opened read-only succeeds, but the S_ISREG check stops the read. In tryLock, the identity check after creation uses the same no-follow fstatat. A link swapped in at our name then fails the dev and inode comparison, and the loop retries.

Edge cases: O_NOFOLLOW only covers the last component. Links earlier in the path are left to the caller's folder walk, which is part of why the folder constructor matters. unlinkat with flags 0 removes the entry itself and never a link's target. That fits, since we only unlink after confirming the entry is a regular file we opened.

The tests should cover three cases at the lock name: a link to a dead writer's lock, a folder, and a FIFO. Each should be backdated well past the stale time. In every case tryLock must not take the lock and must not hang. The odd entry must still be there afterwards, and the link's target must be untouched.